The recorder transport and device-record interfaces are tied to Qt types, so every platform backend, including the BlueZ RFCOMM one, has to pull in Qt headers just to talk to a socket. We want these backends to depend only on their own system headers and plain C++. Qt should stay in the dialogs and other code that actually needs it.

Right now the BlueZ transport includes QDebug and takes the device address as quint64, both in toBdaddr and in the connectSocket override of PosixSocketTransport. It also logs the chosen RFCOMM channel through qDebug. The base RecorderTransport and BluetoothDeviceRecord headers are being rewritten in plain C++: std::uint64_t addresses, a send taking an unsigned char pointer and a size, and std::string names. So this file has to follow. Keeping a Qt-only debug line here would be the last thing holding Qt in the backend, and a Qt-free replacement for that log would need its own logging path. The channel line is only diagnostic, so I am dropping it rather than keeping a qDebug include.

The override signature has to match the new pure virtual exactly, or it stops overriding. The TCP simulator backend needs the same signature change. The conversion to bdaddr_t is unchanged apart from the parameter type, so the byte order stays as it is. A test should pin that a given 48-bit address still maps to the same bdaddr_t bytes. The code that still uses Qt, such as the dialog and the simulator's logging, probably needs the std::string fields converted explicitly.